Several test files each carry their own code for building a SQLite database file before a test runs. One opens the file through the C API, another has a wrapper class, and a third shells out to /usr/bin/sqlite3. Tests should create their SQLite fixtures one shared way, with failures reported the same way everywhere, and without depending on an installed sqlite3 binary.

In this fixture, make_db opens DEMO.db in the temp directory with sqlite3_open. It runs the given SQL through sqlite3_exec, frees the error text, closes the handle, and then asserts SQLITE_OK with the message. That pulls sqlite3.h into the test file only for setup. The blackbox tests have their own SqliteFile class with a busy timeout and ADD_FAILURE reporting, and the check test calls the sqlite3 program. I want one shared helper in the qvxtest namespace that takes a path and SQL. make_db can then become a one-line forward to qvxtest::sqlite, and the include can go.

One thing to watch is that the old body used ASSERT_EQ inside a void member, so a failure returned early from make_db. The shared helper has to report failures well enough that a broken fixture still fails the test visibly. In the other files, build_sample and the check test switch to the same helper. The `<thread>` include there looks like it is no longer used.

Existing tests that call make_db should pass unchanged. That is the check that the helper runs multi-statement SQL the way sqlite3_exec did.